Relative and empty entries in $PATH are dropped today, though a shell treats an empty entry as the current folder and relative ones as relative to it. Entries with "//", "/./" or "dir/.." also come through unnormalized. PATH folders should be found as a shell would find them, as clean absolute paths ending in '/'.

PathFolders walks $PATH split on ':'. It skips any entry that is empty or does not start with '/', and appends a '/' if one is missing. So an empty entry, which means the current folder, is lost, and so is a relative entry like "bin". An absolute entry keeps its "//" or "." and ".." segments exactly as written. The paths code is getting a helper, CleanAbsolutePath, which makes a path absolute against the starting folder and normalizes it lexically. Reusing it here keeps PATH folders and drive C: cleaned the same way, instead of adding a second normalizer.

I map an empty entry to "." before cleaning. A result of "" (working folder gone) is skipped. The root stays "/" rather than becoming "//". The loop has to handle a trailing colon, which is a final empty entry, so it stops on npos and not on an empty rest. An unset or empty PATH still yields nothing. Tests should pin down an empty middle entry, a trailing colon, a relative entry, "/usr//bin/../lib", and "/".